WideString::Prepend takes a long detour: it moves the current text into a temporary, empties the string, builds the result, and copies the old buffer back if that fails. It should become a short, plain prepend that keeps the same results, including on failure.

Today Prepend moves buf and len into a local WideString so the old text survives while Concat rebuilds the string. It then nulls the string's own fields and, if ok is false afterward, moves the old buffer back. The old text itself is never at risk. The detour exists only because Prepend does not trust Concat to read a part that points into the string's own buffer. I intend to rely on Concat copying every part into the new allocation before it releases the old buffer. Then I can pass buf straight in as the second part and return Concat's result.

Before relying on this I need to check two things in Concat. First, it must copy all parts before freeing the old buffer. Second, on failure it must leave buf and len as they were, because I am dropping the manual restore.

The edge cases are an empty string whose buf is nullptr, which the old code also passed in, and a text argument that itself points into buf. Tests should pin down:
- prepending to non-empty and empty strings
- prepending a string's own buffer to itself
- the original text staying intact after a failed prepend